Zero-length data paths in the zip reader misbehave. An empty stream, an empty stored item, or a zero-length name, extra or comment field in a central header can yield a null buffer or a bogus read error. These cases should read cleanly, with no null buffers passed on.

In TZAReadWindow::Fetch, the window buffer is reserved at min(kWindowSize, FStreamSize). When the stream size is 0, that asks FBuffer.Reserve for zero bytes, which probably returns a null pointer. The null then goes into FStream.Read and may come back to callers, who treat a null as a read failure. I want the reservation clamped to at least 1 and at most kWindowSize. I use std::clamp rather than wrapping the min in a max, because it states both bounds at once. The lower bound is 1, so the clamp stays valid as long as kWindowSize is positive. A negative FStreamSize would also land on 1. The `want` computation stays as it is, so no extra bytes are requested.

The same null-from-empty-reserve problem shows up elsewhere. TZAWholeInflater::Inflate needs at least one byte reserved for an empty item, while still telling libdeflate the declared size as the output limit. The readBytes lambda in ReadCentralHeader should return an empty string for a count of 0 instead of calling Fetch. Tests should cover a zero-byte archive, an archive with an empty entry, and central headers with zero-length name, extra and comment fields, with none of them raising a read error.